Reading runs from the setup library for every track at once builds one vector holding every stored run. Each run is several kilobytes once its setup values, laps and field are decoded, and the vector moves all of them each time it grows. On large libraries this means high peak memory and slow loads. I want callers that look at the whole library to be able to go through it one track at a time, with only that track's runs in memory. Reading should also copy less, while each run's data and its marked changes stay the same.

Right now `select` steps through the statement and appends the `StoredRun` returned by `runFrom` to a vector that starts empty. Then it calls `markChanges` on the whole vector and returns it. `trackRuns` builds the WHERE clause inline and calls `select`. With an empty track and driver, it loads the entire library in one go. Inside `runFrom`, setup values go through `decodeValues`, which builds a `Setup` inside an optional that then gets moved. Laps and the field are parsed from `s.text(...)` copies, even though the parsers only need to read the text.

The memory cost comes from holding everything at once, so the fix is to stream. The ORDER BY already sorts by track first, and `markChanges` only compares runs within the same meeting. That means I can cut the stream wherever the track changes, mark changes on that group, and pass it to a callback. I plan to add `selectByTrack`, plus a public wrapper `forEachTrack` next to `trackRuns`. It reuses one vector: clear it between tracks and keep its capacity. I detect the boundary with `trackOf`, which takes the meeting key up to the first '\x1f' separator. This assumes the meeting key starts with the track, and that this part matches the `track` column the query sorts on. I should confirm that against how meetings are encoded. If they disagree, a group could split or merge at the wrong place. When the new row belongs to a different track, I move it out, deliver the previous group, and push it back in as the first run of the next group. After the loop the last group still has to be delivered. An empty result delivers nothing.

`trackRuns` stays for callers that really need a vector. There I run a `count(*)` query with the same WHERE and binds first and reserve that many slots, so no reallocation moves the runs. If the count and the real rows differ, the only cost is a wrong reservation. I move the WHERE building into `trackWhere` so both entry points bind the same way. The driver placeholder is numbered by bind position, so it is ?1 when there is no track and ?2 when there is one.

`runFrom` now fills a run in place, through `emplace_back`. Laps and the field are read through `s.view(...)`, which `Statement` must provide as a view valid until the next step. I need to check that `lapsFromText` and `fieldFromText` accept a string_view. For the values I split the parser into `decodeInto`, which writes straight into the run's array. `decodeValues` keeps its signature by wrapping it. One subtlety is that a malformed record can fail after some fields are already assigned. So on failure `runFrom` resets the values to `{}`, which matches the old result where a failed decode left them empty.

Callers that now walk the whole library through `trackRuns` should probably switch to the per-track callback. I need to find them and check that none of them keeps references into the vector after the callback returns, since the vector is cleared and refilled.

Tests should check several things. Walking by track produces one call per track, in track order, and joining the groups gives the same runs and the same change marks as `trackRuns`. A library with a single track gets exactly one call, and an empty library gets none. The driver filter works with and without a track. A stored values column with trailing bytes, or a length longer than the remaining text, produces empty values. `decodeValues` still returns nullopt for those inputs and round-trips `encodeValues` output.